In the returns list window, viewing or voiding a return re-reads the stored return order. If that database read fails, the window treats the failure like an absent record and says the return is gone, or acts on empty data. Users should instead see a clear error that the return could not be read, with the reason, and nothing else should happen.

Today onViewReturn looks up the order with m_repo.findByReturnNo, and onVoidReturn looks it up with m_repo.findById. Both then check for id <= 0 and call sayGone. A failed read probably also comes back as a default object with no id, so a database error looks exactly like a return deleted by another copy. The user gets a misleading "gone" message, and the failure is never reported. Other list windows, such as sales, customers and prescriptions, are getting the same treatment. They open a ReadWatch just before the repository call and then call couldNotRead from readtrouble with a short headline. That helper shows a warning built from readFailureText and returns true when a failure was recorded.

I'll follow that same pattern here. I'll include readtrouble.h, wrap each lookup in a ReadWatch, and return early with the headline "未能读取退货单" before the existing id check. That way a failed read never reaches sayGone or the void path. The helper already shows its own warning, so I keep it instead of checking by hand. A test should make findById or findByReturnNo fail. It should then confirm that the window shows the read error, skips sayGone, and neither opens the dialog nor voids the return.